When the settings folder cannot take a new file, settings are written over the existing file itself. If the program is killed during that save, and the new text is shorter than the old, the file can end with the tail of the old text after the new root element. The next start then cannot read its settings. Such an interrupted save should always leave a file that loads, holding either the old settings or the new ones. If even the old contents cannot be put back, the user should be told that the settings file may be damaged.

Today the in-place path in the save helper opens the file read-write and unbuffered, and reads the old bytes first. It then calls writeAll, which seeks to 0, writes the new bytes in a loop so that short writes are retried, and finally resizes the file to the new length. If the write fails, the old bytes go back. Nothing is synced anywhere. The write and the cut are two separate operations, so a kill between them leaves the new XML followed by whatever the old text had past the new length. A reader sees content after the root element and rejects the whole file.

I want every moment of the save to leave one whole text on disk. A shorter text gets padded with blanks to the old length, written and synced, and only then cut and synced again. Trailing whitespace after the root is valid XML, so a kill before the cut still leaves a readable file. A longer text needs no padding. I am not truncating first and then writing, because a kill right after the truncate would lose both the old and the new settings. A separate temporary file is not possible here, since the folder's refusal of new files is exactly why this path runs. Padding does depend on the format, so the SaveMode comment has to state that the bytes must stay valid with trailing blanks, and that the mode now logs when it saves in place.

There are several failure cases. If the old bytes cannot be read, nothing is written at all. If the write or the sync fails, the old bytes are restored. If the restore also fails, the reason has to say the old contents could not be put back and that settings.cfg may be damaged. A failed cut leaves the padded new text in place, and that still counts as saved.

Kills cannot be tested directly. I am adding an internal hook, setInPlaceHook, that runs before each named step (ReadOld, Write, Sync, Cut, Restore) and answers Run, Fail or Stop. A step that fails reports an input/output error. The settings tests call this hook, so their cleanup has to reset it to empty along with the other teardown, or later tests would inherit it. The helper's own tests need the same cleanup.

In the settings test I write an XML file whose ModPath is either 2000 bytes or a single byte, so "new" is shorter in one case and longer in the other. I set the mod path, make the data folder read-only, and stop before each step or let the save finish. One more row fails the sync and the restore, and checks that saveFailureText gives the exact "Could not write settings file." text with the file path substituted in. Afterwards the file must have a Settings root and parse to the end with no error string. A fresh Settings must load with no pending fatal error. Its modPath must be the old value only when the save stopped before the write, and "new" in every other row, including the failed-restore row, where the padded new text is what stays on disk.